The test-support header still declares table-driven scan helpers: a way to check a file's expected ending and record delays, a one-track file builder from hex text, and byte concatenation. They are now unneeded. Remove them so the support layer exposes only what tests still use.

Right now the header declares an Expected row struct (name, file bytes, delays, ending defaulting to EndOfTrack) and expectScans, which runs scan on each row under a SCOPED_TRACE and compares the ending and delays(). It also declares oneTrack, which wraps SmfBuilder(division).raw(hex(track)).file(), and concat, which appends byte vectors. I'm taking these out along with their definitions, and dropping the <string_view> include, since oneTrack was probably its only user in this header. scan and the Scanned struct stay as they are, so the fuzz target keeps its entry point.

Before I delete anything, I need to grep every test file for expectScans, Expected, oneTrack and concat. Any caller left behind would fail to build. Those tests probably need to be migrated to direct scan calls or to SmfBuilder first. I should also check whether any file picked up std::string_view indirectly through this header. No new test is needed. A clean build and the existing suite passing are enough to confirm nothing still depends on the removed helpers.